Evaluating a formula for many values of t is costly because every evaluation goes back through the text: each intermediate result is written with eight decimals and "_" for the minus sign, then read again. We want a formula prepared once and then evaluated for any t without allocating and mostly without any text. Its value must agree with the text evaluator to the bit, and its error status must agree too, including the grammar's odd readings and failures. Otherwise the results stored and shown would change depending on the path taken.

Today the evaluator works on the formula text itself. Every intermediate result passes through FixedEightDecimals, which writes it the way "%.8Lf" does, with "_" in place of the minus sign. That text is then read back, and the reading depends on what stands next to it. The result is therefore not the exact arithmetic value. It is the value of that eight-decimal text, read under the grammar's rules: "2t" and "t2" join digits, "tE2" and "t.5" extend t's number, and a "_" written for a negative t changes how "5---t" or "2*-t" reads. Anything evaluated without the text has to reproduce all of this exactly.

So I am splitting the work in two. The first piece gives the double that an eight-decimal text reads back as, computed from x directly without writing the text. The rounding code leaves Calc for a shared place, and the limits move to shared constants such as kCalcMaxText, kCalcMaxDepth and kCalcMaxApplications, so a compiled form can use the same bounds. The second piece is a formula compiled once. It follows the text rules arithmetically where it can. Where the meaning depends on t's digits, it probably keeps a branch that evaluates text. I could make the fast path only approximately equal and accept small differences, but stored signals would then depend on which path ran, so the requirement is equality of bits and of CalcError.

For the rounding piece, the existing NumberToText test is where I pin it. For each random x, TextToNumber(NumberToText(x)) must match the computed value in every bit. On every eighth round I also scale |x| by up to 2^1019, alternating the sign, and skip results beyond DBL_MAX. This reaches past 2^37, where FixedEightDecimals gives up and the C library formats, so the wide roundings are covered as well.

For the compiled formula, the comparison helper evaluates the text first and keeps its status. It sets CalcError to -1 before the compiled run, so a compiled path that forgets to set the status is caught. It compares the ten bytes that hold an 80-bit long double rather than using ==, so NaN payloads and -0 count. The values of t cover the hard cases: both zeros and ties at the eighth decimal such as 0.001953125, plus values like -4e-9 that round to a negative zero text. They also cover magnitudes beyond 2^53/10^8 and 2^37, values near the double range, NaN and both infinities, and a sweep of i/7.0.

The fixed formulas include what users actually write, the sign cases, and texts that juxtapose t with digits or always fail, like "(t", "t+", "sin" and "1/0+t". A random generator then produces formulas from the grammar with its quirks: juxtaposed terms, doubled signs, E exponents, ".5" and "5.", and prefixed functions like "2sin" and "-ln". Depth is capped by falling back to leaves past depth 3. The existing fuzz test over random texts also checks that the compiled form matches. Beyond matching, I want to be sure the fast path really is used. For the ordinary formulas, TextBranches() must be zero and EvaluatesText() false.

Outside this file, the allocation test gains a check that compiled evaluations allocate nothing, whether they fail or not. Calc.cpp now draws its limits and rounding from the shared code. The transform dialog test is being reorganised onto a shared fake view, which is unrelated to this work.